When pass following is switched on (FOLLOW_PASSES = ON), the unattended station has to find the satellites named in the catalogue that "make sat_app.ini file" writes. That catalogue keeps each name exactly as the element-set file lists it, blanks and 8-bit bytes included, such as "ISS (ZARYA)" or an AO-7 entry with an accented letter. Following passes should find those satellites the same way an operator's selection does, and select each one when its pass comes up. A name with blanks or a non-ASCII byte must not be missed. Otherwise the station simply never tracks that satellite.

Today Unattended works out its settings by itself. It reads conf.ini with ReadWholeFile and ReadUnattendedSettings, takes the TLE path from station_.state().config.TleFilePath, and has a local WithoutBlanks helper that strips spaces from a name. That helper suggests the unattended side compares satellite names in a blank-stripped form. The catalogue that makeCatalogue writes keeps the names as listed, so a name like "ISS (ZARYA)" probably fails to match between the two forms. A name carrying a Latin-1 byte may also be decoded differently on each side. Selection already copes with both cases. Pass following should not use a second, slightly different reading of the same data.

I don't want to patch the comparison inside Unattended. Instead, Unattended should take everything from the station's read-only StationView. That covers confSettings().unattended, elementSetFile(), catalogueSatellites() and the secondTick signal. The list it follows is then, by construction, the one selection uses. With that in place, WithoutBlanks and the direct includes of files, programstate, kisslink, elementselect, trackingcycle and uploadpipeline can go. The constructor takes view_ from station.view() and connects tick to the view's secondTick rather than the Station's. The rest of Unattended still needs a look for other places that read state directly, especially how passSatellites() builds its list.

The edge cases are the names themselves: blanks inside parentheses, and an 8-bit byte such as 0xE9 that must stay intact from the file through the catalogue to the pass list. Overlapping passes are another edge case. If two satellites are up at once, which one is chosen is a separate question, so the test must steer clear of overlaps.

The test writes a two-satellite set with the Latin-1 AO-7 name, turns FOLLOW_PASSES on, starts the station on the ISS, calls makeCatalogue and starts Unattended. It then runs FindPassesOfAll over the next 86400 seconds, using passSatellites() and the view's site. From those rows it picks an AO-7 pass during which the ISS is down, then a later ISS pass during which AO-7 is down. For each one it sets the clock to one second after AOS, emits secondTick, waits until isSelecting() is false, and checks selectedName(). That pins down both halves: the satellite with the 8-bit name is found and selected, and the station moves back to the blank-containing ISS name afterwards.

Asserting that both passes exist keeps the test from passing vacuously if the pass list comes back empty or missing a satellite. An empty or short list is itself the failure I am guarding against.